When a new purchase order is entered and OK is pressed, the form closes before the PO is posted. If posting then fails, the user gets the error but the form is already gone and everything they typed is lost. The one exception is a failed memo, which only happens after the header is stored. Posting should happen while the form is still up. On failure the form should stay open with its contents intact so the user can fix things and retry or cancel. A failed memo should still close the form, and it should not print.

Today AddPO runs ShowModal, and only on mrOk does it call GatherPO and PostNewPO. Any exception from posting is handled after the form has closed. On a failure, the function returns true only when the message is "memo add operation failed", because in that case the header was already written. Every other failure returns false and throws away what was typed. The cause is the order: posting comes after the dialog ends. So the fix has to run posting from inside OK, once every check has passed, and close the form only when posting succeeds.

The form needs a posting callback that OKButtonClick calls after its checks. It sets mrOk only when the callback returns true, or at once if no callback is set. A scoped guard installs the callback for one transaction and clears it afterwards, so a later use of the form does not carry a stale lambda. EditPO already wants the same thing for POEditRefused, so both callers should use it.

Inside the lambda in AddPO I record PrintWhenDone and try PostNewPO. On a memo failure I return true and store an empty PostedPO. On any other failure I return false, so the form stays modal. After ShowModal I return false if the result is not mrOk or nothing was posted, which covers a cancel after a failed attempt. One behaviour changes: on a memo failure, statusText now receives an empty string, where before it was left untouched. Because the StatusText is empty, printing is skipped, as it was before when the early return from the catch stopped printing. I'll give the memo text a named constant. A test should check three things: a failed new-PO post leaves the form modal with the typed cells intact, cancelling then stores nothing, and a memo failure closes the form without printing.